The audio processor pairs microphone and system frames by reading the wall clock, and the alignment test only exercises stalls, backlogs, a silent loopback and clock drift. A wall-clock step from a time sync or a resume from suspend can shift the pairing, and so can a microphone overrun that the server never reports as a hole. A session whose loopback opens well after the microphone also goes untested. Pairing should rest on a clock that never steps, and the test should show that pairs keep their starting offset through all of these events.

Today the test's `run` stamps every chunk with `BASE` plus its callback time in ms, and the processor's clock is a shared atomic wall value handed back as an optional. The loopback always starts a fixed `SYSTEM_PHASE_MS` of 5 ms after the microphone. Only the system source can have a gap, via `gap_at_s` and `gap_ms`. Because the chunk stamps and the processor clock are the same wall figure, the test cannot tell whether the processor would cope if that figure jumped. Real wall clocks do jump, so alignment has to come from a monotonic capture time that every chunk carries, in microseconds since boot, next to its wall stamp.

The processor's interface is changing with this. The clock now returns a plain monotonic microsecond count, and each chunk carries a monotonic stamp as its fifth field. I'll rebuild the harness around a `MONO_BASE` in ms since boot, multiplied to microseconds. The shared `mono` atomic keeps the old behaviour of running with the devices, or ahead of them during the late window. The wall stamp stays `BASE` plus the callback time, and it moves forward by `step_ms` from `step_at_s` on. The monotonic stamp ignores the step. If pairs hold their offset while only the wall stamp jumps, the processor really is aligning on the monotonic clock. I'll check steps of 200 ms and 2 s.

For the unannounced overrun I'll generalise the gap logic instead of adding a second copy. Each source picks its own gap start and length: `gap_at_s`/`gap_ms` for the system and the new `mic_gap_at_s`/`mic_gap_ms` for the microphone. The tag offset by `skipped_ms * 16` then has to apply to the microphone's samples as well as the system's, because the audio after the loss really comes from later than the sample count says. The exclusion window after an event grows by `mic_gap_ms`, and `event_ms` takes the maximum over the new start times too. I'll run 30 ms and 100 ms losses. The expectation is that the lane drops as much system audio and the offset settles back where it started.

For the late loopback I'll turn the fixed phase constant into a per-scenario `system_start_ms`, defaulting to 5 so the existing rows behave as before. A row with 150 ms and 20 ppm models a real session start, where the halves settle some 70 ms apart and the lane reads between samples. The point is that a microphone frame waits for its later partner instead of being paired with silence. The silence count should catch it if that goes wrong.

That count needs an adjustment. At the stop, the microphone's last frames are flushed with silent system halves, and with the loopback offset by 150 ms more of those show up at the tail. So I'll only count silent halves at positions past `FIRST_SECOND_PAIRS` and below the index of the last real system half.

The new rows use designated initializers, because positional aggregates with this many fields are unreadable. The existing positional rows still fill the leading fields in order, since the new members are appended at the end of the struct. The other harnesses that build chunks and clocks, the processor harness and the two echo runners, probably need the same move to monotonic stamps. They should be checked so that none of them still feeds a wall value where the processor expects monotonic microseconds.